When a receive PIN is set, only file offers have to give it, and chat texts sent to the send-message route are stored without any PIN. Texts should be held to the same PIN and the same answers as offers, including the attempt limit, so the PIN actually keeps strangers out.

Today sendMessage in ReceiveDiscoveryRoutes reads the body and stores the chat text straight away. The only PIN check is inside ReceiveController::prepareUpload. It compares the "pin" query parameter against settings->receivePin through _pins.check, tracks failed attempts in the server state's pinAttempts, and gives favourites' addresses a pass from lockout. I want texts to go through exactly that check. So I'm moving it into a public checkReceivePin on the controller, which returns allowed when no PIN is set. I'll pass it into the discovery routes as an optional receivePin function in both dependency structs. I'm not copying the logic into the routes, because offers and texts should count guesses against one budget, and that budget lives in the controller.

In sendMessage the check comes before the body is read. It answers 429 "Too many attempts." while cooling down and 401 "Invalid pin." when refused, the same as offers, which the sender probably already treats as a request for the PIN. If no receivePin function is wired, texts need no PIN. The test should check that each verdict gives the right status, that a text is stored only when the check allows it, and that the "pin" query value reaches the check.